The real desktop register window is covered by only one offscreen test. It checks that the program starts on the demo statement with both grids filled and saves a picture. Nothing on the real backend checks the rest of what a user does with the window. The keyboard has to reach the widget that has the focus, and the payee and account boxes have to take typed names and post them. Header sorting and the splitter also go unchecked, as do preferences surviving a restart, column widths that fit dates and headings, and printing with its cancel box.

I want these paths covered end to end on the real Qt window, with screenshots for review.

The current test does all its own setup in one body. It points the app and windows folders at temporary folders and writes HVWIN.INI as raw text. It installs a program-end handler that throws, then writes the demo statement and settings. It runs ProgramStart::Main with a timer that clicks Load on the file-selection window, closes the summary and checks the grids. To decide that the ledger side is on view, it requires the viewport position of column 16 to sit in the left half of the viewport. Cleanup happens at the end of the body, so a failed assertion skips it. That check is loose, and the one-test shape makes every new scenario repeat the whole start.

I'll turn it into a fixture, QtRegisterWindow. The preparation moves into a shared helper, probably kvtest::qt::prepareDemoStart, and TearDown releases the window, resets the register modules and StatementLoader, clears the end handler and resets the folders. A start() member drives the program entry as before and returns the window. One detail matters offscreen: no window becomes active on its own. So start() calls QApplication::setActiveWindow on the form's widget, otherwise QApplication::focusWidget is null and keys go nowhere. The key() and typeText() helpers then press keys on whatever has focus, as the desktop would, rather than calling the window's handlers directly. That is the point of these tests, because the model-level tests elsewhere already drive the boxes through the test backend. For typed text I pass the upper-cased character as the key code and the real character as text, so apostrophes and lower case arrive intact. Window placement goes through WritePrivateProfileString, not a hand-written INI.

The start test gets tighter checks. The imported columns should be hidden, so the first visible column is exactly col::Match. The payee box should stand within two pixels over the first row's Payee cell. The File menu's separators should carry no text a style could draw. A second test checks that no visible column is narrower than its bold heading, and that LedgerDate is wide enough for a date.

The keyboard test walks to CHECK 1004 with Down and Right and types "O'Neil's Hardware". A first Tab commits the name and keeps the box. A second Tab steps on, and four Rights reach the account cell, where "Home Repairs" goes in. Ctrl+T posts, with BoxAnswers answering the post question and the exit question, and whenFormShown closing the summary. The expected counts stand in the test: 13 to post, and 36 ledger rows with exactly one new O'Neil's row carrying 250.00.

The mouse test sends press, release, double-click and release to the header viewport on the Charge section, then checks SortKey(1). It drags the splitter from its centre to the middle of the upper grid and expects a smaller grid and a changed SplitPercent. It also turns the broker statement view off and resizes Memo. After File > Close, which throws ProgramEnded, I release, reset and start again in the same test. The split, the view check, the frame's visibility and the Memo width must all come back, and the table's pixel width must match toPixels of the stored twips. Before any of that, commands whose windows are not built yet, Options among them, should be disabled on both the menu and the toolbar.

The print test only makes sense without a printer, so it skips when one is installed. It points HOME and XDG_CONFIG_HOME at a temporary folder, installs the Qt print service, and polls top-level dialogs with a zero timer to catch the "Printing " label while the pages go out. It expects one PDF over 1000 bytes in Documents. Last, it puts the environment back, unsetting XDG_CONFIG_HOME if it was empty before.